The cheque register can hold around 100,000 records, and each one is kept as a full JSON tree, which is heavy in memory. Records need a compact form that still keeps every stored element exactly as it was read, malformed ones included, so nothing the user had is lost. The due-state and counting behaviour must not change: the same records, including malformed ones (missing or non-text dates, non-text statuses, bare null, numbers, strings, arrays), must get the same state, label, colour, day count and totals. The tests that pin this down must keep compiling and passing.

Today `ChequeRecord` is only an alias for `Json`, so this test file builds records straight from JSON literals. The `record` helper returns a `Json` object, and the malformed cases in both the due-state table and the `CountRecords` list are bare `Json` values that convert to records for free. The trace message calls `dump()`, and the loop that checks counts against due states reads the status with `recordText(r, "status")`.

The header is turning `ChequeRecord` into a real class. It keeps its texts in one block, keeps unknown members and misshapen elements as their JSON text, and carries a `position` that is not part of its JSON. There is no implicit conversion from `Json` any more, so every literal here stops compiling. The class offers `ChequeRecord::fromJson`, `jsonText()` for the stored compact form, and readers such as `statusText()`. Those are what this file should use.

For the `record` helper I call `ChequeRecord::fromJson` directly, since it is local. For the malformed literals I use `testing_support::asRecord` from the shared `register_fixtures.hpp`, which the other register test files are also starting to include. One short name keeps the long case tables readable, and all test files build records the same way. I still need to check what `asRecord` does beyond wrapping `fromJson`. The trace switches to `jsonText()`, which should print the same compact text `dump()` gave. The agreement loop switches to `statusText()` instead of the free-function lookup by member name.

The expected values must not move at all. That is the point of leaving the tables otherwise untouched. The important cases are the malformed ones. A record with no date, a numeric date or a null date still reads as empty text and comes out Overdue. A numeric status like 3 with a valid date still comes out "Post-Dated (5d)" in indigo with 5 days. Bare null and a bare string are Overdue. In the count list, a record with a boolean status, plus bare null, 42 and an empty array, must not count as saved or as due, and the total due stays 5. These elements don't have the written record shape, so the new class keeps their whole text. Its readers have to report missing or other-kind members as empty text. That is exactly what these cases exercise.

Beyond this file, the fixture header has to provide `asRecord`. The store, recording and loading tests are also moving off `Json` indexing onto the new readers. `recordDueState` and `countRecords` probably need a look to confirm they now read through the class rather than through JSON lookups. The tests here should pin several things. Due state and counts are unchanged for well-formed and malformed records alike. `statusText()` agrees with the old status lookup, so the loop's check that the count and the displayed due state match still holds on every saved record.